Turning sync off and on again in quick succession can fail, because the old server keeps its listening socket until the server object is finally destroyed. That only happens once its workers have ended and the last answers are sent. Stopping sync should give up the port straight away, so that a restart binds it without waiting. Connections that are already accepted should still be read and answered. A second live server must still never bind the same port.

Right now the acceptor is only closed in the destructor, by a lambda posted to io_. Until then accept_next keeps re-arming async_accept, and its retry timer is on io_ as well. stop_sync_server flips the stop flag but leaves the port held until the last share of the server goes away, which can be a while after the stop. I want a public way to close the listener early. If I just post a close to io_ from another thread, it can race an accept_next that is starting a new async_accept, or a retry timer that fires after the close and re-arms accepting. So I am putting the acceptor, its retry timer and the close on one strand, accept_strand_. I am adding a listening_ flag, touched only on that strand, so that accept_next does nothing once stop_listening has run. close_listener posts stop_listening and waits on a promise. The wait is capped at one second in case the server's own threads have failed and the post never runs.

The destructor reuses stop_listening on the strand. stop_sync_server needs a weak reference to the server in its slot. It calls close_listener under the slot's lock, so a start that follows finds the port free. It takes the shared_ptr out into a local declared before the lock, so the final release, which waits for answers still being sent, happens after the lock is dropped. The header comment needs updating too. A test should check that a second listen on a live server's port fails with "Address already in use", and that after stop_sync_server a new listen on that port succeeds at once.